The sample POP3 server used in tests speaks only plain text, so the client's new TLS support, both STLS upgrade and POP3S, cannot be exercised against it. The session should be able to offer STLS before log-in, as RFC 2595 describes, and then let the connection switch to TLS.

Today the session header describes a protocol machine that answers CAPA from Capabilities, handles QUIT, and passes everything else to Authorize or Transact. It has no notion of transport security. The session only turns lines into replies and never touches the socket, so it cannot perform a handshake itself. Instead I give it a public OfferStartTls switch and let it record the request in FStartTlsRequested. The connection loop can then check StartTlsRequested() after sending the +OK, run the handshake on the stream, and report back with TlsStarted(). That keeps TLS code out of the session and lets the server choose implicit TLS or STLS from its options.

A few edge cases follow from RFC 2595 §4. STLS is refused once FSecure is set and outside the AUTHORIZATION state. The STLS capability line is listed only while it still applies. TlsStarted must forget any USER already given, because nothing said before the negotiation may count after it. Tests should pin down each of these: the CAPA listing before and after TLS, the refusals, and that a USER sent before STLS requires a fresh USER afterwards.